Some WebKit and GLib objects in the window code are freed by hand, or through a detached idle callback that owns a window. When a window closes just as the application exits, that window may never be freed. Every such object should have one clear owner and be released reliably, including at shutdown.

Right now add_script creates a WebKitUserScript, adds it to the content manager, and then calls webkit_user_script_unref by hand. That works, but it is the manual style I want to drop across the window code. The bigger problem is in window_destroyed. It releases the Window from its unique_ptr and gives the raw pointer to a g_idle_add_full destroy notify. If the loop stops before that idle callback runs, the window is never deleted. I'm adding a header of RAII wrappers (webkit_ptr.h). In add_script, a UserScriptPtr owns the script, and I pass get() to the manager, which takes its own reference.

I'm not using a fire-and-forget idle per window. Instead, AppRuntime keeps closed_windows plus one attached idle source, free_closed_windows. That source is created only when none is pending. Its callback clears the vector and resets the source. Anything left over is freed with the runtime. Tests should check that a window closed just before quit is still freed, and that several closes in the same turn share one pending source.